Git access code is duplicated across the command sources. The bookmark commands keep a private check for whether a git remote exists, and it copies the helper the remotes module already provides. The duplicate should go, so that there is one place to maintain and commands behave the same way. The change is cleanup only. User-visible behaviour stays as it is.

In the bookmark command file, an anonymous-namespace helper, gitRemoteExists, calls git_remote_lookup, clears the git error on failure, and frees the remote on success. The remotes module already exports remoteExists, whose visible tail frees the remote and returns true in the same way. I am also pulling other copied libgit2 loops into shared helpers: a sorted list of remote names, and a direct-reference iterator. So it makes sense to drop the local copy here, include Remotes.h, and call remoteExists in runBookmarkTrack.

The call site is the branch where the bookmark exists locally but is not yet on the remote. There, tracking records a RemoteRef with no target and tracked set, only if the remote is configured. That condition must not change. A test should pin down both paths: tracking a local-only bookmark against an existing remote succeeds and marks it tracked, while naming an unknown remote does not. I still need to check that the shared function really matches the removed one on lookup failure.